At start, the library reports EDS files that no device record names. Today every such file is reported as a device missing from the library, even when it names no device at all: it cannot be read, it is empty, it fails the EDS check before its device, or it has no [Device] section. With an empty device list, the start also claims the list was lost, even when the only stray files are of this kind. Each such file should instead be reported as naming no device, with the reason and a note that it can be removed. The empty-list warning should appear only when real device files are present.

LostDevices gathers the files of the EDS folder that no record names and reads up to the first hundred of them with Describe. Describe runs CheckEdsFile. If the check fails at or before the device step, it returns an empty Described, with namesDevice false and no record. The loop then only treats namesDevice as a gate for the room check, so such a file falls through to the unlisted files as if it described a device the library lacks. A file without a [Device] section is worse off. The check lets it pass with made-up numbers, so Describe marks it as naming a device, and it is reported with an identity it does not really have.

The empty-list case takes a shortcut. When m_devices is empty and no type, vendor or reference limit is reached, every unnamed file goes straight to the unlisted files without being read. Before anything is sorted, the message that the device list is empty is also set. A folder that holds only a stray, broken or sectionless file therefore produces two false claims: that the device list was lost, and that devices are missing.

I want Described to carry a reason when a file names no device. For a read failure, the reason is the text of the read error. To get it, CheckEdsFile takes an optional readError out-parameter, defaulting to null so that other callers do not change. An empty file gets its own reason. Any other early failure gives the EdsErrorText of the parse error. After a passing check, I test parser.SectionTokens(kEdsSectionDevice) for emptiness, because the check alone does not catch a missing section. In the loop, files that name no device are collected with their reasons before the record check, which lets the room check drop its namesDevice condition. They are reported after the files of listed devices and before the files that were not read. One file gets a single-file text. Several get a list of name-and-reason pairs, cut at kNamesShown and followed by the "more" note.

I am dropping the empty-library shortcut rather than keeping it and patching around it. Without reading a file there is no way to tell a lost device from a file that names none, and the cap of a hundred already bounds the cost at start. The atALimit computation goes with the shortcut. The empty-list message moves to after the loop. It fires only when the device list is empty and fewer unnamed files name no device than there are unnamed files. Files past the hundredth are unread and counted as possibly real, so they still trigger the message. I think that is the right side to err on.

New texts are needed: the four reasons plus the single-file and several-file messages. They still have to be added to the texts table, and I should check their wording against the existing "without room" messages. The comment above LostDevices and the file's header comment also need to say that a file naming no device is reported as that.

A test should cover a folder with an empty device list and only an unreadable, an empty, a broken and a sectionless file. Each should be reported with its own reason, and the empty-list message must not appear. Adding one real device file beside them should bring that message back. More than kNamesShown such files should show the "more" note. In a library with devices, a sectionless file must not be reported as a missing device or as one without room.